The DirectX 10 and DirectX 11 render interfaces each carry their own copy of the resize logic. It releases the old back-buffer and depth resources, resizes the swap chain, recreates the render-target and depth-stencil views, binds them and resets the viewport. The two copies are almost line-for-line the same, so any fix to one has to be repeated in the other by hand. I want both back ends to share a single implementation of this work. Each interface's OnResize should keep its own checks and follow-up steps.

Today DirectXllInterface::OnResize checks pDevice_ and pSwapChain_ and then does the whole rebuild inline. It releases pRenderTargetView_, pDepthStencilView_ and pDepthStencilBuffer_, and calls ResizeBuffers with one R8G8B8A8_Unorm buffer. It makes a view of buffer 0 and fills a D24S8 depth description whose sample count is 4 only when bEnable4xMsaa_ is set and u4xMsaaQuality_ is above zero. It creates the depth texture and view, binds them, and sets viewport_ to the full client area. DirectX10Interface::OnResize repeats the same steps with vpScreen_. The real differences are the viewport member and the object used for binding: DX11 binds through pImmediateContext_, DX10 through pDevice_.

Both classes derive from iDirectX, which already owns pSwapChain_ and u4xMsaaQuality_. That makes it the natural place for one protected routine. The routine takes the device, references to the three resource pointers and the viewport, and rewrites them in place. I prefer this to a shared free function because the swap chain and MSAA quality already live in the base class. The header can forward-declare the gpu types it needs and avoid pulling in more includes. Each OnResize keeps its own guards and its trailing work, such as SetFieldOfView and the DX10 overlay resize.

Three edge cases matter. If the back buffer can't be fetched, or the depth texture can't be created, the matching view stays null, as it does now. A zero client size remains the caller's job. DX10 returns early for that case, and DX11's handling of it still needs a look. The helper binds on the device it is given, so I need to confirm that binding through pDevice_ under DX11 reaches the same immediate context that was used before. A test should resize both back ends and check several things: the old resources are released, the views are non-null, the depth buffer matches the client size and the expected sample count, and the viewport spans the client area.